Chinese verbs whose Japanese rendering depends on a specific object word come out wrong. For example, 打电话 should become 電話をかける, but the verb currently gets whatever transitivity-based choice the candidates give. This happens whenever the grammar leaves the object without a named link, or marks it with an unexpected particle. The fix matters because these are common collocations and a wrong verb reads badly.

Today chooseTransitivity picks a translation through chooseTranslation when the verb has neither Japanese text nor candidates. It returns if text exists or ruleFlag3 is set. Otherwise it walks the candidates looking for the first intransitive and first transitive codes. The verb-continuation records already list particular object words for some verbs with a transitive rendering, but this path never asks whether the actual object is one of them. Those records are reached through matchCaseFrame, which works from the argument the particle logic hands it. So when the particle or link is off, the collocation is missed.

I plan to try renderByNamedObject in the case-frame code before the transitive/intransitive scan, and to return if it succeeds. That function accepts only frames whose condition names words. It skips "*" and "!" frames, since those belong to the particle logic, and it skips intransitive renderings like 食事する that swallow the object. It has two places to find the object. The first is findObj1. When no link names the object, it falls back to a sibling under the same parent whose att is "を", scanning with a step cap of kMaxNodes. It needs a parent of at least 1 and never counts v itself. The transfer file also needs the case_frames include. Tests should check that 打电话 yields かける even when the object link is missing. They should also check that 吃饭 still reaches the ordinary path, and that a verb whose object matches no frame is left unchanged.